The source does not follow the project's formatting rules consistently. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include blocks are out of alphabetical order, and there is a stray blank line in a test. Every file should match what the configured formatter produces, so that reviews show real changes instead of layout noise. Nothing about how the program behaves should change.

In this file there are three layout problems. In `Text2DStep::write`, the insert of the "frame" object is broken after the key instead of after the opening parenthesis. In `Text2DStep::fit`, the ternary that chooses between `PlacedBox{{}, shortSideRatio(fit)}` and `placedBox(settings.frame, fit.recorded, fit.target)` is spread over three lines when two would do. In `warnings`, the font-substitution message runs past the line limit in one piece. Other files have the same kind of drift: long `m_document.change(...)` calls, `steps/` includes sorted out of order, and over-long test rows. The cause is probably that these lines were edited by hand or under earlier formatter settings. I would rather reformat every affected file in one pass than fix lines one at a time, because a hand fix would drift again.

The risk is changing meaning by accident. Every edit must only move whitespace and line breaks. The ternary branches, the JSON keys "box" and "rotation", and the wording of the message with its `.arg(recorded, here)` have to stay exactly the same. Sorting includes could in principle expose a missing dependency between headers, so I will build afterwards. There is no behaviour here for a new unit test to pin down. What should hold is that running the formatter over the tree leaves nothing to change, and that the existing step, recipe and project tests still pass unchanged.